Planets are drawn with a picture in their race's colour. When the colour-vision palette setting is on, players get colours chosen to stay distinguishable under colour-blindness, but the planet pictures keep their race colours. That means a player with a colour-vision deficiency still cannot tell at a glance who owns a planet. When the colour-vision setting is enabled, owned planets should show their owner in the owner's player colour, which is distinguishable. Unowned planets should look as they do today, and nothing should change when the setting is off.

Right now TPlanet::Render draws the sprite "planet.<race>" centred on the planet's position and then stops. The sprites are fixed artwork in race colours. The new colour-vision option changes the player colours, which the game tests take from TGame::RaceColours(true), but it cannot recolour those images. On the planet itself, the owner then shows only through art whose colours are hard to tell apart. The fix I want is an overlay: a thin ring in the owner's colour, drawn only when race is non-zero and GameConfig().colourVision is set. Recolouring or swapping sprites would mean new assets. A ring uses only the platform's SetColor and DrawRect.

The ring goes in a separate const helper, renderOwnerRing. It reads Game().playerColors indexed by ownerID. It has to return early if ownerID is negative, past the end of the vector, or points at a null entry, because I don't want a crash on an odd ownership state. Without a circle primitive, I plot single pixels: for each dx in one octant (while 2·dx² ≤ r²), dy is the rounded sqrt(r² − dx²), and each point is mirrored eight ways with 1×1 rects around the integer planet centre plus the offset. I'm fixing the radius at 7 for now; it probably needs checking against the sprite size. Afterwards I reset the colour to white so later drawing isn't tinted. I assume it was white before, which I should confirm. The file also needs to include TGameConfig.

To test: with the setting off, no ring is drawn. With it on, an unowned planet (race 0) gets no ring, and an owned one gets a ring in playerColors[ownerID]. An out-of-range or null owner colour draws nothing and does not crash.